Work tables, such as the sheet read from a workbook or a query's result before it is written out, are made as ordinary tables in the shared database. On a server a clerk's work table can then collide with, or even drop, a real table of the same name, and it outlives the session. Work tables should belong to the working session alone and vanish with it, whether the data sits in a database file or on a server.

Today the workbook code drops a work table with dropTableIfExists, which on Postgres runs an unqualified DROP TABLE IF EXISTS, and then creates the table with a plain CREATE TABLE. A work table is therefore a real table of the database, and a name shared with a real table reaches the real one. What I want are temporary tables, and for Postgres that only works if the connection is truly the work session's own. A connection from openKept may be handed back from the pool, or connected again unseen, and then its temporary tables are gone. So I add openOwn. It connects without the keeping and runs setUpSession. I also add lost(), so a caller can tell when the session's connection is bad and its tables are gone with it.

Drops go to pg_temp explicitly, so a database table of the same name is never touched. The existence check reads pg_class, limited to relnamespace = pg_my_temp_schema() and relkind 'r', with a case-insensitive name match. Before the session makes its first temporary table that schema is 0, so the count is simply zero. Like the plain drop, this one clears origins_. The SQLite side gains matching temp-schema methods and temp_store = MEMORY. A test should check that dropping a work table leaves a same-named real table in place, and that workTableExists ignores real tables.